A few spots in this C++ source do not follow the project's formatting style. The kCandidates table and two return statements in the fit switch wrap across lines that would fit on one under the configured column limit. The trailing comment on native_params in Trial sits out of line with the comments on the fields below it. These spots should read the way the formatter would lay them out, with no change in behaviour, so that the formatting check passes.

The candidate table, the Uniform and Expon branches in fit, and the native_params comment in Trial are each laid out by hand, not as the formatter would. The table and the two return statements are broken across lines even though they fit within the column limit. Judging by the longest joined line, the limit is probably near 120 rather than 80. The native_params comment starts six columns short of the comments on params and norm beneath it. I am guessing the code was written or edited under an older configuration, or by hand, and the formatter has not been run on it since.

The cleanest fix is to accept the formatter's output as it is. Hand-tuning the wrapping would only drift again. I also won't reorder or rename anything, because the aim is a whitespace-only change. The table keeps the same three entries in the same order, each switch branch returns the same expression, and the field declarations stay the same. I will recheck that the joined Expon return stays within the limit. Other files may need the same treatment, and that is worth running the formatter across the project to find out. No new behavioural test applies. The formatting check should come out clean, and the existing tests should pass unchanged.